When the program starts with settings that cannot work, it comes up as if all were well. Examples are an unknown source type, a database file that does not exist, a poll rate below its minimum, or a value that does not convert. It then relays nothing, and nobody is told why. I want each such mistake named, one line per setting, in the event box, the error log, and on stderr when running headless. I also want a line saying nothing is relayed until both databases are connected. When the program ends, it should be clear why.

Today ReadSettings calls GetSettings and throws away what it returns, then emits settingsApplied. A value that failed to convert is quietly kept out, and a setting that parses but cannot work is never questioned. DelayedStartup enables collection control and perhaps turns polling on, and says no more. The ending is just as quiet. ShutDown and EndProgram take no reason, so a window close, a termination signal, a remote command and an entered close code all look the same afterwards.

I plan to keep the faults that GetSettings returns and pass them with the settings to a separate CheckSettings. It turns faults and impossible values into readable lines, and I store those in m_settingsProblems. I do not report them while reading. ReportSettingsProblems runs at the end of DelayedStartup, after the collection's own line, because that line replaces the event box's text and would wipe out anything written earlier. Each problem goes to the event log under a shared prefix and to the error log. A settingsProblemsFound signal lets Application echo the lines to stderr when headless. If ConnectionsOK is false, the not-connected line follows. The prefix and that line become shared constants so the console output and tests agree. ShutDown and EndProgram gain a reason, which EndReason exposes.

Tests should pin down that each kind of impossible setting produces exactly one named line, and that valid settings produce none. Database files count only when their option is not 1. MaxAge counts only with AgeEnable, and folders only with file loading enabled.